The learning store file and the bank store file each keep their own copy of two small rules. One maps an SQLite step that did not finish to a store error, where broken pages count as damage. The other decides whether a stored value is a whole number that fits in 32 bits. The copies can drift apart, and the learning store's 32-bit check reads the value as a number before it asks SQLite for the value's type. Both files should use one shared version of each rule, with the type asked first, and behave as they do today otherwise.

In the learning store file, `readFailure(rc)` masks the result code with `0xff` and returns `StoreError::DamagedPages` when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `StoreError::Unknown` otherwise. The bank store file has `stepFailure` in its anonymous namespace, and it has the same body word for word. The integer check is duplicated the same way. The bank store has `isFieldInteger(stored, v)`. The learning store's `isInt32(stmt, col)` checks `SQLITE_INTEGER` and the `qint32` bounds inline. The learning file also has a private `holdsTables` that the public `holdsRecord` only forwards to, and it holds the condition `currentFormat() >= bankschema::kLearningFormat`.

The copies are not quite the same, and that worries me more than the duplication. The learning store's `isInt32` calls `sqlite3_column_int64` when it initialises `v`. That runs before `sqlite3_column_type` is evaluated in the return expression. Reading a column as a number can convert the stored value, and SQLite does not promise what the type query reports after such a conversion. So a real or text value could pass as an integer. The bank store's callers already ask the type first, and `anyWrongInteger` comments on exactly this. I want one helper whose signature forces that order: it takes the type and the value as separate arguments, and the caller fetches the type first.

I'll put both rules in the shared `storedetail` header, next to `exec` and `Statement`, because both store files already use it. `isInt32(int type, sqlite3_int64 v)` can be inline. It uses `std::int32_t` limits, which needs `<cstdint>` and `<limits>` in the header. Then the learning file no longer needs `<limits>`. `stepFailure` returns `StoreError`, which lives in `bankstore.h`. Pulling that whole header into the detail header seems heavier than needed, so I'll forward-declare `enum class StoreError;` and keep the definition in the bank store source as `storedetail::stepFailure`. The forward declaration must match the real enum's underlying type. If `bankstore.h` gives `StoreError` an explicit base, the declaration has to say it too, so I still need to check that. Each call site in the learning file then calls `stepFailure(rc)` directly.

The learning file keeps its small `isInt32(stmt, col)` wrapper, because its callers pass a statement and a column. The wrapper now asks the type first and then hands both to the shared check. In the bank store, `anyWrongInteger` and `columnValue` call the shared `isInt32` in place of `isFieldInteger`, and they already fetch the type first. I'll drop `holdsTables` and call `holdsRecord` inside the file as well, so there is only one name for the condition.

Edge cases are the range ends and non-integer storage. Exactly `INT32_MIN` and `INT32_MAX` must pass, and one past either end must fail. A `REAL` holding a whole number, such as 3.0, must fail. So must a `TEXT` holding digits, because the type is checked, not the converted value. For step results, extended codes like `SQLITE_CORRUPT_VTAB` still reduce to damage through the mask. `SQLITE_BUSY` or `SQLITE_IOERR` stay `Unknown`. In the learning file, `SQLITE_ROW` never reaches the function because the callers test for it first, but `isStarred` and `countWithStability` test only for `SQLITE_ROW`, so a `SQLITE_DONE` there would reach it and become `Unknown`.

Tests should pin the shared `isInt32` at those bounds and on real and text types. A learning row whose `reviews` or `lapses` column holds a real or text value should make `readOne` report `DamagedValue`, the same as the bank store does for integer fields. A bank with damaged pages should surface `DamagedPages` from `readAll`, `starred` and `countWithStability`, as it does today. The bank store's behaviour should not change at all.